When the simulator is asked to pad state replies with many never-before-seen member names, it slows down, because the padding goes into the reply object as it is built. The state replies should keep the same fresh-name padding, produced cheaply even for large counts. Building the device's state should then have no side effects.

Right now SimulatedDevice::state() is non-const. After it builds the reply it increments stateReplies and inserts options.freshStateNames members named "r<serial>-<i>" into the QJsonObject. Building an object with that many members is slow, and it also puts transport-level test padding inside the device model. The session already serializes the answer into a compact line. I'll do the padding there, in SimulatorSession::handle. It applies only when the query is Protocol::State and freshStateNames > 0. It chops the closing brace, appends the members as raw text, then closes the object again. This depends on the compact JSON ending in '}', and a state reply is always an object, so that holds. A counter local to the function stands in for stateReplies, so names stay unique across replies. Because it is static, it is also shared across sessions, which is fine for uniqueness.

With the mutation gone, state() can be const in both the header and the source, and the stateReplies member can be dropped. Still worth a look: whether anything else reads stateReplies. A test should check that a state reply stays valid JSON and has exactly freshStateNames extra members. It should also check that the names differ between consecutive replies and that other queries are not touched.